The HEX assembler handles records in two different ways. Records arriving in ascending, non-overlapping order are written straight into an image. From the first record that lies lower than the end of the earlier ones, it switches to collecting records and sorting them at the end. Both ways must produce the same image and name the same record in a conflict, so this is two places to get right and to keep in step. I want a single way of holding records. It should give the same image and the same conflict report for any record order, and the usual ascending file should still need no sort.

Today `hex_assembler` keeps the ascending part in `ascending_`, a `byte_vector` laid out from `low_`. Beside it, `runs_` records how that part was built: consecutive records of one length on consecutive lines are folded into a single entry, so a conflict can still be traced to a line. Once a record comes in out of order, it and everything after it go into `pool_` as `segment`s. `finish_sorted` then has to merge the already-built ascending image with those segments. `total_` tracks the data size across both. The promise in the class comment is that the result equals laying out every record in address order. Keeping that promise means two layout paths plus the hand-off between them, and the run compression makes it harder to find the line behind a given byte.

I'll keep one list, `pieces_`, with each record's bytes appended to `pool_` in file order, and a flag `ascending_` that stays true while each record starts at or after the end of the ones before it. In `finish`, I skip the sort when the flag holds. Otherwise the sort has to be stable, or break ties by `line`, so that equal addresses keep file order. Then I lay the pieces out in that order, requiring overlapping bytes to agree and reporting the line of the record that disagrees. The costs are one entry per record instead of per run, and one extra copy through `pool_`. Both are small next to the simpler code. `add_ascending`, `finish_sorted`, `run`, `segment` and `total_` go away, and the source file has to follow. Offsets into `pool_` are `uint32_t`, so I'll probably need a check on the pool's size.

Tests should cover several cases. Shuffled records should give the same image and the same conflict line as the same records in order. Two records at one address should keep file order. A record starting exactly at the previous end should not count as out of order. A conflict in an ascending file must still be caught.